When genotype rows are handed to the stream, each individual gets only a raw code buffer. That leaves no way to also deliver dosage values from sources that carry them. Rows need to carry dosages alongside the hard-call codes, so streamed data keeps its dosage information. The existing test should follow the new interface.

Today `GenotypeStream::attachRows` takes a vector of `unsigned char*`, one per individual, with nullptr marking an individual left out. It builds each target `GenotypeRow` from the index and that pointer. A row can already hold a dosages pointer, and the loaders and `GenotypeStore` are learning to fill it. A bare code pointer can't say where an individual's dosages should go, so the stream would drop them for dosage sources. I'll have `attachRows` take whole `GenotypeRow`s. Whatever dosage buffer the caller supplies then comes through, with `seq` overwritten by the index and left-out status still keyed on `codes == nullptr`.

This test uses a code-only source, so it only needs to build `GenotypeRow`s and set `.codes`. That includes leaving individual 1's `codes` null, with the reversed row order kept. Its checks of the kept SNPs, the swaps and the zero padding stay as they are. A separate test should probably check that dosages arrive, are swapped, and go to the spare buffer for left-out rows.